The black-box tests that drive the real program on a virtual desktop each repeat the same long sequence. They start the program, wait for its main window, dismiss the opening message boxes, click a button in the button row at a hard-coded x position, and finally click Exit and check the exit code. The test windows repeat their own launch-and-wait code in the same way. This duplication makes the tests long and easy to get out of step. It should live in one shared place so each test reads as the scenario it checks.

Right now the SFTP spectator test calls session.startProgram() and waitForMainWindow(15s), asserts that a main window exists, closes message boxes, and clicks the start button at kStartX and kButtonRowY. It then waits for a "Velmora" message box, with the failure text "no start message". Later it clicks stop and clear through session.click(*main, x, kButtonRowY). At the end it clicks exit and waits up to 15s for the launched program, expecting exit code 0. The coloured window and changing screen helpers each build a LaunchedProgram with DISPLAY set, wait for their title, and throw on failure. Every other black-box test probably carries the same boilerplate.

I plan to wrap the running program in a support helper, ProgramOnScreen, built from the session. It holds the main window and the launched process. startPresentation() does the launch, the wait for the main window, the box dismissal, the start click and the check for the start message. click(x) presses a button in the button row of the main window, and exit() clicks Exit and checks the exit code. Because startPresentation() uses gtest assertions inside a helper, the test has to call it through ASSERT_NO_FATAL_FAILURE so a failure there stops the test. The test windows get a matching move: DesktopSession::showTestWindow takes the test-window options, launches with the session's display, and waits for the title. ChangingScreen can then set process_ in its initialiser list.

The test's remaining steps must not change: pressing Return on the start message, the host-key question, and the stop message and its dismissal. The helper has to keep the same timeouts, the exit code 0 check and failure text that names the missing dialog. Running this test and the others after the move should show the same pass and fail behaviour as before.